Message boxes shown through wxMessageBoxEx on the generic-dialog path can become wider than the screen when the message contains a very long line, such as a long path or the one-line description in the usage text. The box then runs off the edge of the display and parts of the text and buttons cannot be seen. Long lines should instead flow onto several lines so the box stays well within the display the parent window is on. Existing line breaks and leading indentation, which the usage text relies on, must be kept as they are.

Right now wxMessageBoxEx builds a wxGenericMessageDialog and passes the message text through untouched. The generic dialog sizes itself to the widest line it is given, so one long line makes the whole dialog that wide, even wider than the screen. The native wxMessageBox probably wraps text on its own. The generic path does not, and I have to handle that in our code.

My plan is to break long lines before the dialog sees them. I measure with a wxScreenDC set to wxSYS_DEFAULT_GUI_FONT, because that is roughly the font the dialog draws with, so pixel widths are more useful than character counts. For the limit I take two thirds of the client area of the display that holds the parent window, or the default display when there is no parent. That leaves room for the icon, margins and window frame. I split the message on '\n' with wxTOKEN_RET_EMPTY_ALL, so empty lines and the existing line structure stay the same. A line that already fits is copied as it is.

A line that is too long I walk through word by word, splitting at single spaces. Runs of blanks give empty words, and I always append those rather than breaking on them, so leading indentation in the usage text is kept. A break happens only once the line has a real word and the next non-empty word would push it past the limit. A single word wider than the limit stays whole on its own line, because splitting it in the middle would be worse. The loop condition `start <= line.size()` makes sure the last word is handled even when it runs to the end of the line. One gap I accept: extra spaces right before a break point stay at the end of the broken line rather than being trimmed, which is harmless.

The new headers I need are dcscreen, display, settings and tokenzr. A test should check that short and multi-line messages come back unchanged, including empty lines. It should check that indentation survives on a wrapped line, that a long line is broken at spaces with no line over the width unless it is a single word, and that an overlong single word is not split.